Every format reader, SGI among them, has its own public header and repeats the same two pieces of boilerplate. One probes the stream and rewinds it. The other wraps the loading in a guard. The copies are identical apart from the class name, and only the PSP reader also swallows errors while probing. Readers should shrink to their format-specific parts and stop exposing per-format classes, so the behaviour stays the same everywhere and adding a format costs less.

Right now TSGIGraphic::can_load_stream saves the stream position, calls read_image_info(stream, 0), seeks back and returns the result. LoadFromStream just calls load_guarded around load_image. Targa, Autodesk, PCX, PSD and RLA carry the same two bodies word for word. PSP differs only by catching toolkit::GraphicError during the probe. That is duplication, not behaviour that belongs to each format. I want the probe-and-rewind and the guarded load to exist once, on TGraphicExGraphic. Each reader then overrides only read_image_info and the private load_image. I still need to check that the base actually provides both and that its probe copes with a throwing read_image_info the way PSP's did. Otherwise PSP loses its catch.

When the class shrinks to two overrides, nothing outside the file needs to see it. I move the declaration into the anonymous namespace and include readers/graphic_ex.h instead of readers/formats/sgi.h. A short comment at the top describes the format. Registration and any code that named TSGIGraphic or included the old header need checking, and so do the other format headers. Tests should confirm that probing leaves the stream position unchanged on both success and failure, and that SGI files still load.